Merged PDF outputs that run to several mebibytes are not checked anywhere, and large outputs are written out in many automatic flushes of the write buffer. If the recorded byte offsets in the cross-reference tables drift across those flushes, qpdf reports warnings or errors and readers have to repair the file. I want merges of big inputs, through both the two-file merge and the listed-file merge, to produce clean files with every page present.

The existing peer tests probably merge small fixtures, so the output never grows past one buffer's worth and every object offset is computed before any automatic write happens. The risk is in how the position of each object is tracked once the buffer has been flushed several times mid-output. A wrong running offset would still give a file that opens after repair, which is why I want an external checker to judge it rather than just our own parser. I'll take image-streams.pdf as the large input and 11-pages.pdf as the small one, skipping when the test data or the peer tools are missing, and run both MergeTwoFiles and MergeListedFiles. The listed merge sandwiches the large file between two copies of the small one, so the large file's objects start at a non-zero offset.

For each output I check that the file really exceeds 1 MiB, since otherwise the test proves nothing about flushing. Then qpdf --check must exit 0 and print no "WARNING", and the page count from PageSizes must equal the sum of the inputs: large plus small for the two-file output, plus one more small for the listed one. SCOPED_TRACE with the file name tells me which output failed. If the test fails, the fix goes into the offset bookkeeping in the writer. The test itself should stay as it is.